The server turns away any request carrying a Transfer-Encoding header with a 411 and asks for Content-Length. HTTP/1.1 SOAP clients such as gSOAP, .NET and Java may send request bodies in chunks, so their calls fail. Chunked bodies should be accepted over HTTP/1.1, however they are cut and however they arrive, and the connection should stay usable. Requests whose framing is unclear or unsupported should still get clear refusals: other transfer codings, chunked over HTTP/1.0, and both Content-Length and chunked at once.

Today readHttpHead refuses with 411 as soon as a Transfer-Encoding header is present. Afterwards it reads every Content-Length header, and a POST or PUT without one also gets a 411. So a chunked request never gets past the head. The fix starts in the head: decide whether the body is chunked and record that on the head, probably in a new chunked flag on HttpHead. The code that reads the body then decodes it.

I gather every Transfer-Encoding header case-insensitively and join their values with commas, so that a coding split over several header lines is judged as one list. I accept only a value that is exactly "chunked", in any letter case, after trimming. Anything else, such as "gzip, chunked", gets a 501 that quotes at most 40 bytes of the codings. Chunked over HTTP/1.0 gets a 400. So does a request that carries both Transfer-Encoding and Content-Length, because I would rather refuse it than guess which one frames the body. I could let one header win, but that leaves the framing ambiguous. The 411 for a missing length then applies only when the body is not chunked.

The rest happens elsewhere and still needs checking. The body reader must parse the hex chunk sizes, extensions, bare LF and trailer fields, and must hold the decoded body to maxBodyBytes even when a declared size overflows. Tests should cover chunked bodies across many cuts and split writes, with keep-alive still working. The malformedHttp rows should expect the new statuses: 400 for a bad chunk size, a malformed trailer, chunked plus a length, or HTTP/1.0; 413 for oversized chunks; and 501 for gzip.